The main window class does too much. It still owns the list of open documents and how files are opened into windows, as well as the status bar, the toolbar wiring and the window menu. Document handling should live in its own component that the window exposes, so each part can be tested and changed without touching the rest of the window.

At present frmMDI answers openDocuments(), document(n) and OpenFileInWindow directly. It also carries helpers for status labels and file identity. I am moving document ownership into a DocumentManager that frmMDI builds over its QMdiArea, and frmMDI will hand it out through documents(). The window keeps only what belongs to the shell: it connects each new document and reacts when a slot closes. I am not keeping forwarding methods on frmMDI. Callers would then go on reaching through the window for document state, and the split would be in name only.

Every caller has to follow. This JSON-reporting harness reads open documents in two places, in document(number) for the 1-based lookup and in report(). It now goes through m_window.documents() and includes documentmanager.h. The tests change the same way, and the toolbar save is driven through the toolbar's commandRequested signal. Tests should check that the open-document count, the captions and the "a file already open is not opened twice" behaviour come out as before through the manager.